Reading the fixed-column date, time and exposure fields is slower than it should be. A full-width field and a field cut short by the end of the line go through different readers. Wanted: one reader, quick for the usual plain digits, giving exactly the same values as before.

Today field_at has two routes. A field that fits inside the line goes to field_read with its known width, which is the fast route. A field cut short by the end of the line goes to field_read_general. A field that starts past the end reads as 0.0. The shared reader is about to gain a quick path for plain decimals (blanks, optional minus, at most nine digits with an optional point) and take the name field_read. That leaves no reason for the width-specific split. So I take line.substr(start, width), which clips the field at the end of the line, and keep the early 0.0 for a start past the end. Since dates, times and exposures are mostly a few bare digits, I read them in place and send everything else to field_read. I cap that inline loop at three characters. Nothing that short can overflow, and longer fields already get the plain path inside field_read.

The loop gathers the digits without branching: it folds every character in and only checks at the end whether all of them were digits. Any blank, sign or point sends the text to field_read, so " 5" and "-0" are still read there, along with whatever sign handling it does. A field of width zero reads as 0.0. The reference-magnitude reader has to call the new name too. Tests should check that short all-digit fields, blank-padded fields, fields clipped by the line end and fields starting past it all give the same doubles as field_read on the same text.